The settings window and the coordinate window share their state only through Qt signal connections made by hand when the windows are built: the plane redraw, pen width, background colour and size. Pages reach the plane through the main window's shell, which also carries show and clear calls. Any setting that is not wired through a connection gets lost, and a page cannot be built or tested without the whole shell. The plane windows should themselves provide what pages need from the plane, namely its current settings, plotting, and showing or clearing it, and both windows should work from one shared settings state.

Today PlaneWindows builds a SettingsWindow and then a CoordinateWindow that reads from it. It wires four signals across them: planeChanged to XY, penWidthChosen to setPenWidth, backgroundChosen to a lambda that sets the surface's back colour, and sizeChosen to resizePlane. clearPlane clears the DrawingSurface and calls XY. This means the coordinate window depends on the settings widget itself. Every new setting needs another connection. Showing the plane or the settings window, and fetching plane settings, go through the shell, which the test FakeShell has to implement.

I want a PlaneSettingsModel that PlaneWindows owns and that both windows hold by reference. The settings window writes to it and the coordinate window reads it and reacts, so the hand-made connections go away. PlaneWindows then implements PlaneAccess: settings() returns model_.value(), and beginPlot, showPlane, clearPlane and showSettings all live here. That is better than keeping the connections and adding forwarding methods to the shell, because the shell stops being the go-between. Declaration order matters. host_ and model_ must come before settingsWindow_ so the model exists before either window takes it. The destructor still resets the plane before the settings window. show() checks host_.closing() first and does nothing while closing; otherwise it shows, raises and activates the window. clearPlane becomes plane_->drawAxes(), so the coordinate window has to clear and redraw on its own.

Other things have to change too. SettingsWindow takes the model, and its control members get readable names. CoordinateWindow needs a constructor that takes the model, plus drawAxes and beginPlot. FakeShell becomes a TaskHost and PlaneHost and hands out a PageContext. Tests should check that changing a setting in the settings window reaches the plane. They should also check that showPlane and showSettings do nothing once closing() is true, and that clearPlane redraws the axes.